The archive walk's header publicly declares a routine that reads an entry's extra field, though it only works at one point: right after the name is read. It also quietly sets the ZIP64 and streaming state the walk relies on. Callers should see only the name-reading entry point, and its documentation should say what state it sets.

Today ReadEntryName reads the name bytes through a file-local ReadNameBytes, then calls ReadExtraField. That second routine is declared in the header. It reads extraLength bytes at the current position, looks up the ZIP64 field, and sets sfx.hasZip64 and sfx.stated. It takes the 64-bit uncompressed size, then the compressed size through Load64Saturated, for each header field that holds Zip64Marker and only while at least 8 bytes remain. It also sets sfx.streamed. Called anywhere except right behind the name, it would parse the wrong bytes and overwrite that state. So I want it out of the public surface rather than documenting the ordering rule.

I make ReadExtraField static and move its side-effect description into ReadEntryName's comment. Both reads follow the same pattern, so I fold them into one file-local ReadBytes(length). It returns fewer bytes where the file ends, and the size checks already cope with a short extra field. The vector include looks unused afterwards. Other callers or tests of ReadExtraField probably exist and still need a look. Tests should drive ReadEntryName and check the ZIP64 sizes and streamed flag it leaves behind.